Rendering music loads the soundfont once to measure attacks, throws that away, and then loads the same soundfont again for each rendering pass. With large soundfonts this wastes time and memory. Rendering should reuse the already-loaded samples and produce the same output as before.

In music_render, a first synthesiser (attacks.synth, built on the dry settings) loads the soundfont so that schedule can measure attacks and fill the per-phase event lists. Right after scheduling, it is deleted along with the dry settings. Each later pass then creates its own synth from the new settings and loads the soundfont again. FluidSynth can probably share sample data between synths only while some synth still holds the font, so freeing the measuring synth first means every pass reloads from disk.

The simplest fix is to keep the measuring synth and its settings alive until all passes are done, then free them after the render settings. I would rather do that than restructure the code to reuse one synth for rendering, which would mix measuring state with rendering state. I need to check that both are freed on every return path, including when a pass fails and ok becomes false. A test should confirm the output matches the old output exactly and that nothing leaks.